The SurfaceTexture header, its implementation and its tests do not match the project's formatting style. Trailing comments on the member fields use one space before `//`, and several statements run past the column limit. The code should be formatted consistently so that formatter checks pass and later diffs stay clean.

In this header the SurfaceTexture fields (depth, noise_scale_mm, sharpen_count, image_scale_mm, blend, outside_only) carry trailing comments aligned to a column that sits one space after the longest field's semicolon. The formatter wants two spaces before a trailing comment, so I realign all six to the new column. Nothing else in the class changes: default values, types and comment wording stay as they are.

The same formatting pass touches the implementation and the tests. There, over-long lines get wrapped: the `consistent` check, the `near`/`far` trilinear mixes in `noise_value`, the `side` lambda in `image_value`, the `sharpen_clamped` call in `mean_value`, and the `count_if` and `accumulate` lines in the tests. The nested ternary in `TextureHistogram::of` also gets its alignment shifted. None of this should change behaviour, so I write no new test. The existing texture cases should still pass unchanged, and the formatter check should come back clean afterwards.